Reading and rewriting the password and users files is slow when they hold very many users, on the order of a million. Each line is read and copied separately, user texts are copied out of the read buffer one at a time, and output goes out in many small writes. We want these files loaded and saved much faster at that scale. The on-disk format and behaviour must stay exactly as they are. Read errors must still be reported the same perror way, naming the file.

Today line_reader wraps a FILE* and pulls one line at a time into a malloc'd buffer that grows as needed. next() hands out a view into that buffer, which stays valid only until the next call. failed() asks ferror on the stream, so callers can only check for a read error after the loop ends. With a million users, anyone who wants to keep the text has to copy each line. There is also no way to look ahead and warm up the user lookup structure before the line for that user arrives.

I will have the constructor read the whole file into one shared string and record failure in a flag, so failed() is known up front. Callers move their failure checks to just after construction: read_records, sys_passwd_read, and copy_replacing_section, which now returns -1 before writing anything. next() then scans lines out of that string. It keeps a ring of the next lookahead lines, 16 of them, and ahead() returns the line that many lines on, empty near the end. That lets a reader prefetch the name in that line. content() exposes the shared string so the user list can keep views into it instead of copying.

I prefer this over a bigger getline buffer because the real win is lines that stay valid without copies. For output, I add a shared io_buffer_size of 1 << 20. It sizes setvbuf on temp files and presumably the new text_writer. Edge cases to get right: the last line with no newline, an empty file (next() returns false at once), and ahead() wrapping the ring index. Tests should pin byte-identical rewrite output, correct number() values in "Invalid line" reports, and a read failure being reported.